Every text the report measures and draws is shaped by Qt twice: once to get its width, and again to get the glyphs it is drawn with. Shaping at the reference size costs far more than the layout pass that asks for it, and most report text is plain Latin, Greek, punctuation or mathematical signs that the shaper hands back unchanged. Measuring and drawing should get faster. Widths must stay exactly what Qt gives for the line, and glyphs and their positions must stay exactly what the shaper produces, so no layout moves and nothing renders differently.

Today `QtFonts::Advance` looks the text up in `Mapped::advances`. On a miss it calls `QFontMetricsF::horizontalAdvance` on the reference-size font. `QtFonts::Glyphs` keeps a second map, `Mapped::glyphs`. On a miss it lays the text out as one line with `QTextLayout`, shifts the glyph positions to the start of the baseline, scales them, and swaps each run's raw font for a scaled copy from `ScaledFace`. Both maps are cleared once they reach `kMaxCachedAdvances` entries. A text that is both measured and drawn therefore goes through the shaper twice, because `horizontalAdvance` shapes internally too.

The first waste is that double pass. The line that `Glyphs` already lays out knows its own `horizontalAdvance()`, so one shaping can answer both questions. I will merge the two maps into a single `texts` map of a `Shaped` record that holds the advance in reference pixels and the scaled glyph runs. `Advance` and `Glyphs` both go through one `Shape` function. The size cap stays and is renamed, since it now counts texts rather than advances. Keeping two maps and only sharing the work between them would still leave a second lookup and a second cache to bound, and it gains nothing.

The second waste is shaping text that the shaper leaves alone. For those strings I can read glyph indexes and advances straight from a `QRawFont` built from the font at lookup time. Positions are the running sum of advances times `m.scale`, all in one run on the scaled face. The risk is divergence from the shaper. A character qualifies only if it lies in the basic Latin, Latin-1 and extended Latin, Greek, or general punctuation through mathematical operators ranges. Within those ranges, combining marks, controls, format characters, line and paragraph separators, and unassigned code points are excluded. That rules out soft hyphen, zero-width joiners, tabs and decomposed accents, which send the text to the full path. If the glyph count differs from the string length, or any glyph is 0, the face lacks a character and a fallback face is needed, so that also goes the slow way.

Some edge cases need care. An empty string yields no run and an advance of 0. A string of spaces takes the direct path. Whether the shaper really gives unkerned advances and no ligatures for pairs like "fi", "ffl", "AV" and "To" in these faces is an assumption I am making. The tests have to confirm it, and if they fail the filter must narrow.

The fast path touches more than this function. `Mapped` gains the `face` member, the nested `Shaped` struct and the `texts` map, and declarations for `Shape` and `ShapeDirectly` go in the header along with `<optional>`. The source needs `<algorithm>` for `std::all_of`. `ScaledFace` is unchanged and now also serves the direct path, keyed by the font's own raw face. `Lookup` must build the raw face with `QRawFont::fromFont` when it fills the cache.

The tests should pin both promises. For several fonts (Arial regular and bold, Times New Roman, Symbol), `Advance` must equal `QFontMetricsF::horizontalAdvance`. The texts should include kerning and ligature candidates, padded spaces, accented letters, maths signs, CJK needing a fallback, a tab and format strings. Separately, the glyph indexes and positions from `Glyphs` must match a `QTextLayout` line shifted and scaled the same way. That check should cover texts that should skip the shaper and texts that must not: a ligature character, a combining accent, a soft hyphen, a zero-width joiner, CJK and a lone space.